The qvnproof command-line verifier bases its decisions (whether saving the media is allowed, the exit status, the report) on which viewer screen would be shown. That ties the CLI's behaviour to GUI layout. It should instead follow the proof's verdict from the session, so that both the viewer and the CLI read a single rule for what a proof means.

Right now the CLI asks viewerScreenFor(m_cli.session()) which screen the viewer would show. It allows saving only on match or details, and report() maps report.screen to an exit status through exitStatusFor. The screen itself comes from a rule that re-derives the outcome from preview, verified media, check names and status strings. So the CLI carries GUI vocabulary and depends on string matching over "File" and "Signature". The session is gaining a verdict(), and the screen is becoming a plain mapping from that verdict. I'll have the CLI read the verdict directly. I won't keep going through the screen, since the screen is now derived from the verdict anyway.

In nothingToSave, ProofVerdict::match and notConfirmed replace the two screens. In report, exitStatusFor takes report.verdict. The VerifyReport field changes along with the text and JSON formatting. The JSON "screen" name is still derived through viewerScreenFor, so its values should stay stable. Tests should pin down that saving is refused for changed, locked and not found, and allowed for match and notConfirmed. They should also check the exit codes for each verdict and the JSON screen names.